Several coroutine call sites in the network scanning service store a returned task in a local variable only to `co_await` it on the next line. This happens in `probeAddresses`, `probeFavorites`, `scanNetwork` and `refreshDevices`, and the same pattern appears in the nearby-devices and multicast code. The extra locals (`probe`, `favoritesProbe`, `rangeScan`, `scan`) add noise and make the flow harder to read. They also hint at a workaround nobody can explain any more. Each call site should await the coroutine directly, with behaviour left exactly as it is today.

Today several awaited calls in this file take two steps. The task is created into an `auto` local, then that local is awaited. Examples are `nearby_().requestDeviceInfo(...)` inside the per-address and per-favorite lambdas, `probeFavorites(favorites)`, `scanIpRange(excluded, port, *settings.scanIpRange)` and `scanNetwork(false)`. Nothing else touches these locals. They exist only to be awaited once. So I can fold each into a single expression such as `co_await scanNetwork(false)` or `rangeDone = co_await scanIpRange(...)`. The awaited values still flow into the same variables and returns.

The one thing to reason about is lifetime. With a named task, the task object lives until the end of its scope. With a temporary, it lives until the end of the full expression containing the `co_await`. That full expression spans the whole suspension. The result is copied out into `device` or `rangeDone` before the temporary is destroyed. So nothing reads a dead task. The lambdas in `probeAddresses` and `probeFavorites` capture `this`, `address`, `port` or `favorite` by value and are themselves coroutines. I'm not changing their captures or signature, only the body, so their frame behaviour stays the same.

I'll make the same rewrite in `NearbyDevicesNotifier` (`requestDeviceInfo`, `recheckDevice`, `helloAndRegister`, `recheckKnownDevices`) and in `MulticastService::answerAnnouncement`. That keeps the style consistent. The `alive` guards after each await stay where they are. A comment elsewhere mentions g++ 12 mishandling by-value parameters of coroutine lambdas. That is probably where the two-step habit came from, so the build on that compiler still needs a check. Tests should pin that probing a list of addresses still yields the same devices. They should also pin that a successful range scan still suppresses the subnet scan. Finally, `refreshDevices` should still clear nearby devices before rescanning.